Code that builds a KikDataSet creates users, chats and messages with raw `new` and passes the bare pointers to `addUser`, `addChat` and `addMessage`. Nothing in the call says the data set takes ownership. If anything goes wrong before the hand-off, the object can leak. The data set's add functions should take ownership explicitly, and every caller should build its objects so that ownership is clear from the code itself.

Here, `fill` allocates each `_KikUser`, `_KikChat` and `_KikMessage` with `new`, fills in its fields, and passes the raw pointer to the data set. The add functions now take ownership explicitly, so this caller has to change with them, as do the benchmarks, test helpers and the Android loader. For each object I create a `std::unique_ptr` with `make_unique`, keep a plain pointer from `get()` for wiring, set the fields, then move the owner into the add call. That pointer is still needed after the move. The chat's `user` field points at the user, and messages are appended to `m->chat->messages` and point back at their chat. Those borrowed pointers stay valid only as long as the data set keeps the object alive.

I could use the pointer that `addChat`/`addUser` return instead. The Android loader does that for users. Here, though, the object's fields are filled before the add, so a pointer from `get()` keeps the edit small. A test should check that the generated counts and the chat-to-user and message-to-chat links are unchanged, and that nothing is freed twice.